When a sale is cancelled, its stock goes back to the products by code. If several products share the same code, every one of them gets the quantity back. The closing took the stock from only one of them. Cancelling should return the quantity only to the row the closing lowered, the first by ID under that code, so the stock counts stay right.

Right now `estoqueDaVenda` sums exit minus entry per trimmed CODIGO. Then `cancelaVenda` runs a relative `UPDATE PRODUTOS ... WHERE CODIGO = :CODIGO`, which raises ESTGERAL on every product carrying that code. Duplicate codes exist, for example a second shampoo under '000001'. The closing decremented only the first by ID, so cancelling overstates the others' stock. I'll keep the relative update, because a sale closed meanwhile at another workstation must keep its own decrement. I'll aim the update at a single row: `WHERE ID = (SELECT FIRST 1 ID FROM PRODUTOS WHERE CODIGO = ... ORDER BY ID)`. This matches the "first by ID" rule. I'm assuming the closing side really picks that way; that still needs a look to confirm. Inside the subselect I cast the parameter to VARCHAR(40) so Firebird can type it.

I'll also stop trimming the code before keying the hash. The key should be exactly the stored CODIGO value, so the equality in the subselect finds the same row. I'll use `trimmed()` only to decide that a blank code (the composition line) moves no stock. The test should add a second product under '000001'. After cancelling sale 124, only the first row by ID should go back up (6 to 8). The duplicate should stay at 40, and the '000003' product should stay at 48.